When the session key file is refused, the process-key lookup prints a message and exits on its own, with the caller only able to choose a prefix. Programs need to learn the refusal and its reason, so each one can report it in its own voice and end. A sealed session must still never fall back to plain datagrams.

Today processKey reads ZEF_KEY_FILE once into a static. If loadKeyFile refuses the file, processKey prints "<prefix>session key file PATH: REASON" to stderr and calls exit(1). The prefix parameter is the only say a caller has. The recorder passes "rqrecord: " while zefAppAttach uses the default. That keeps library code deciding how a tool reports and ends, and the recorder is moving toward carrying failures back as Result and reporting them through its own refuse. So processKey should return a cached Result<std::optional<Key>>: an empty optional when the variable is unset, the key when it loads, and a failure carrying "session key file PATH: REASON" otherwise. Because the result is cached in the static, every call gives back the same failure.

The duty not to fall back then moves to the callers. zefAppAttach must print "Application: " with the reason and exit(1) itself. Returning null is not enough, because a program would read a null attach as "no engine here" and carry on. The recorder checks the result and refuses. A test should pin down three cases: unset gives an empty optional, a bad file gives a failure with that exact text on repeated calls, and attach ends with status 1.